The built-in world's land rings that cross the antimeridian come out broken. They are clamped into ±180 degrees, so a ring jumps across the whole map and paints a stripe over it. Such rings should run on past 180 east or west, so that only the ring around the south pole still spans the map. A test should hold this.

The test theBuiltInWorldIsWhole checks that each land ring ends where it starts and that the land spans the world. It never looks at how far apart neighbouring points lie. A ring that leaps from near 180 east to near 180 west between two points still passes, yet drawn flat it strokes a line across the whole picture. The reader now lets a longitude run past 180 degrees, up to half a turn further, and the drawing repeats lines a turn east or west where the view needs them. So apart from the Antarctic ring around the pole, no ring should jump anymore.

I add a loop over consecutive points. When the longitude difference exceeds 180 degrees and the point lies north of -60, that ring counts as bad and the lambda returns zero, so the assertion fails. I test only the point after the jump, which is enough because a polar wrap sits far south. Unwrapped points beyond ±180 also push west and east out, and that probably leaves the span check intact.